In the debit/credit note entry window, when an existing entry is modified, the save reads the entry's cost-centre rows only at the moment of saving, not when the entry is opened. If another user changes those rows, or other stored data the save rewrites, while the window is open, the save quietly writes over that work. Saving should instead be refused whenever anything it rewrites differs from what the window read when it opened the entry. An entry whose cost-centre rows may also belong to another entry under the same key should not be offered for saving at all.

Today `ArmarLote` calls `LeerCentros()` while building the batch. That call queries the cost-centre rows under `claveCentros_`, fills `huellaCentros_` as it goes, and returns the rows the batch writes back. So `Huella()`, which joins `huellaAsiento_` and `huellaCentros_`, carries a cost-centre fingerprint taken at save time. Whatever another user changed since the entry was opened is simply read and written back, and nothing detects it. Other data the save rewrites, probably the mark on the origin voucher's rows, is in no fingerprint at all.

My plan is to read all of it once, in `LeerAsiento`, right after positioning on the first row and before `CargarCabecera`. A new `LeerVecinos` builds `vecinos_` (a `HuellaAsiento::Vecinos`, which replaces `claveCentros_`) from that first row. It then reads the cost-centre rows into a stored `centros_` along with their fingerprint, and records `huellaResto_` for whatever else the save touches. `Huella()` then joins all three, and `ArmarLote` just uses `centros_`. This means dropping the `LecturasFallidas` check that guarded the save-time read. `ConservarClave` and `ValoresAsiento` take their key from `vecinos_.Centros`. I keep row reading and row checking apart: `SinCentrosDudosos` runs `ConsultaCentrosDudosas` first. If a line's cost-centre rows may be owned by another entry under the same key, it tells the user and returns false, so the load counts as incomplete and nothing gets written.

Some edge cases. An empty query still means no rows and succeeds. Rows with a null SECUENCIA stay in the fingerprint but are not carried as line rows. Any read failure fails the load. Tests should check three things. A cost-centre row changed by someone else after opening makes the save refuse. An entry with shared, doubtful cost-centre rows is not offered for saving. The batch writes exactly the rows read at load.